The slow scan sweeps a drive front to back. It copies every chunk into its own buffer, then looks at each sector position for a file record. On a plain image or a device, most of those bytes are never used, yet each chunk still costs a full read and copy. The old prefetch and is-it-cached helpers do not remove that cost. The sweep should be able to look at a chunk where it already lies when the drive allows it, and fall back to an ordinary read otherwise. What it finds must stay exactly the same.

Today the sweep's SectorStream opens a descriptor of its own through sys_OpenStream, and Read sends every chunk through ReadSectorsThrough into the caller's buffer. Next to it sit PrefetchSectors and SectorCached, thin wrappers over sys_Prefetch and sys_IsCached. The cached probe uses preadv2 with RWF_NOWAIT. These helpers only guess at cache state. They never avoid the copy, so I am dropping them along with the Linux probe, its hook, and the check that asks SectorCached after a read.

I plan to give SectorStream a SweepView member and a Bring method. Bring returns a Chunk: a span of bytes plus a viewed flag. If the LBA converts to a byte offset and the view yields a non-empty span, Bring hands that span back without copying. Otherwise it reads into the buffer as Read does and returns the buffer with viewed set to false. The view is built only when the stream really has its own descriptor (handle_ != d.handle), because the view's read-ahead lives on that descriptor. When there is none, it gets kNoDevice. A viewed page can still fault, so viewed bytes may be touched only inside ReadViewed, and the scan must Read the chunk again if that fails. This is why the scan now copies out found records in a separate step.

The test should check three things. Bring must return the same bytes as a direct ReadSectors. The viewed flag must be true only with an own descriptor and a range that stays inside the image. Chunks that run past the end must be read, which raises read_errors from 16 to 24.